The message box grows taller without limit as its text gets longer. Its height comes from the wrapped text, and it is centred on the full screen size. A server can send a message of any length, so a long message pushes the buttons below the bottom of the screen or under the task bar. The user then cannot answer the box. The box should never be taller than the screen's usable work area, and it should be centred in that area. Its buttons must always stay visible, and any text that does not fit should scroll above them.

Today ComputeMsgBoxLayout measures the label text at one line. If that is too wide for the box, it measures the text word-wrapped in the width left after the icon and margins. The button tops are then set to wantedTop, which is the label's bottom plus LabelToButtons, and formHeight follows from that. Nothing limits this height. The screen size passed in is used only to centre the box. Prepare passes screen->geometry(), which includes the task bar, so even a box that just fits the screen can have its buttons hidden under the bar. I want to use availableGeometry() instead, for both the height limit and the centring.

The limit is a tallest height: the work area's height, but never less than ClientHeight, so a tiny work area cannot shrink the box below its design size. If wantedTop plus ButtonHeight plus ButtonsToBottom goes past that limit, I pin the buttons to the bottom at that height. The label rectangle then becomes only the visible window between LabelTop and the buttons. The actual label widget has to be taller than that window, so the layout needs a second size. I plan to add a scrolled flag and a text size, where text is the size of lblMsg itself. It equals label's size unless the text scrolls, so a caller that ignores scrolling still sees consistent values.

The scroll bar needs space. I could take it from the margins, but then the text would run into the box edge. I could ignore it, but then the bar would cover the right-aligned Persian text. Instead, the bar takes its width from the text. A wrapped text is re-wrapped in the label width minus the bar width, and its height is measured again. A text made of short explicit lines does not wrap, so the box grows wider by the bar instead. To measure the wrapped height twice without duplicating code, I'll move the boundingRect measurement into a small lambda. It keeps the WrappedMinHeight floor.

The function has no way to know the bar's width, so I'll pass it in as scrollBarWidth, defaulting to 16 in the header. Prepare passes the real sizeHint width of the scroll area's vertical bar. In the widget, I create one QScrollArea up front. It has no frame, its horizontal bar is always off, its vertical bar is always on, its viewport does not fill the background so the box colour shows through, and it starts hidden. When the text scrolls, the label goes inside the scroll area at the text size and the area takes the label rectangle. When it does not, I take the label back out, reparent it to the box, show it again, and hide the area. I must reparent and show explicitly, because takeWidget leaves the label unparented and hidden from the dialog's point of view. That matters if the same box is reused for a short message after a long one.

Edge cases: a work area shorter than the design height, which the ClientHeight floor covers. A text with thousands of newline-separated short lines, which is the non-wrapped branch. Centring must use the work area so the y position comes out as 0 when the box fills it. The horizontal check for one line is unchanged. In the short-lines case, however, adding the bar widens the form, so the width still must not exceed the work area. I'll check that in tests rather than assume it.

A layout test should cover a long wrapped text on a laptop-sized and a small work area, with one and three buttons, and a text of many short lines. In each case it should check that scrolled is set, the client height equals the work area height, the width fits, and the position is inside the area with y at 0. It should also check that the text is much taller than its window, that the text width plus the bar equals the label width, and that every button sits 15 below the label with 35 under it. A text that fits must stay unscrolled, with text equal to label's size. A window-level test should probably also confirm that lblMsg ends up inside the scroll area.